Each print form keeps its own copy of the same small cell helpers. There is a wrapper that applies the ordinary font to one cell, a bold-and-centre helper, and the row that numbers the columns as "the column to the left plus one". The cook's copy repeats these in its dish header and in its product totals, and another form repeats them under different names. The copies drift apart and have to be fixed in several places. I want one shared way to do each of these, and every form should keep exactly the output it gives today.

In this file the dish header writes rows 15 to 25 of the cook's copy. It has a local Font(s, row, col) that only forwards to ApplyFont on a single cell, and Centred centres a cell and bolds it when asked. Number fills row 23. It applies the font, centres and bolds the cell, reads s.number(23, col - 1), and writes that plus one. The one exception is when col is kFirstColumn (10 here) and the cell to its left is empty: then it writes 3.0, because the first dish column is numbered 3. Font is also called directly before Centred, setBold or setWrap in RotatedHead, in the subtotal and ordinary dish columns (rows 24 and 25), over the dish name (row 17), over the group (row 16), and over the code column and its "Итого" neighbour in row 15.

The other files that change alongside this one carry the same pieces. One form has its own Font, a Bold(row, col, centred) and a Number(row, col) that is "left plus one" for any row. The product part of the cook's copy has NumberNextTo for row 23. The shared helpers already offer CellFont(sheet, row, col). So I am adding two shared helpers, BoldCell and NumberAfterLeft, next to AlignRight. NumberAfterLeft does the font, bold and centring, then writes left plus one. Every form then numbers its columns the same way.

Here I drop the local Font and call CellFont wherever it was used. The formatting calls after each one stay as they are. I keep Centred, because its bold flag is the other way round from BoldCell's: it always centres and bolds only on request. It is also used on its own for rows 15, 20, 24 and 25.

The special case is what keeps Number from disappearing entirely. I could have given the shared helper a "first value" parameter, but that would clutter it for a rule only this header has. Instead Number computes the first-column condition, calls NumberAfterLeft(s, 23, col), and overwrites the cell with 3.0 when the condition held. I evaluate the condition before the call. The call writes only col, so reading col - 1 afterwards would probably give the same result, but testing first states the intent plainly. For the first column the helper briefly writes whatever s.number returns for an empty cell plus one, and then it is overwritten. The final value and format match what the old code produced, as long as CellFont on one cell applies the same font as ApplyFont on that cell did. I still need to check that in the shared helpers.

Number is also applied to the code column after the dishes. There the left neighbour is a numbered dish or subtotal column, so the increment applies as before. If there were no dish columns the code column would sit at kFirstColumn with an empty left cell and get 3. That is the same rule as now. In the product part of the cook's copy, the type heads get numbered through NumberAfterLeft(s, 23, c) in place of NumberNextTo. Its remaining uses of its own Font are a separate matter, and I need to look at whether that Font still comes from a local definition once NumberNextTo goes away.

A test should build a header with a few dishes, including a subtotal column, and then check row 23. The first dish column should hold 3, each later column one more than its left neighbour, and the code column the next number. Every numbered cell should be bold, centred and in the ordinary font size. Rows 16, 17, 20, 24 and 25 should keep their fonts, bold and rotation. The same check on the other form's R + 5 row would confirm that sharing the helper changes nothing there either.